When an import raises several warnings, for example a timeline with many sequences at bad frame rates, each warning opens its own modal box. The user has to dismiss them one at a time before the import can go on. The warnings from one import should instead appear together in a single box once the import finishes. A warning raised outside an import should still get a box of its own.

Right now AppController::showWarning hands each line straight to window_.showWarning, and in the Qt window each call opens a warning message box. A timeline with several problems therefore stacks up boxes, and each one waits for the user. I want the controller to collect warnings while importInputFile runs, probably in an optional vector that exists only for the length of the import. At the end it passes them all to a new window method, showWarnings. That method gets a default that falls back to one showWarning per line, so front ends that don't override it behave as before. The Qt window overrides it to join the lines into a single box and still logs each one. I am not batching inside the window, because only the controller knows where an import begins and ends.

There are edge cases. If the reader throws, the collection must be dropped and the exception passed on. If an alert ends the import, any pending warnings should be shown first, in the order they came. A single warning should look exactly as it does today. The existing test, which checked hasDiagnostic, now expects one box holding the Latin-1 line. A new test should check three things: warnings raised during an import reach the window only when it ends, they arrive as one box, and a later showWarning gets its own box.